Stereo blocks in the Ember effect currently have no path that runs the chosen kernel over an entire block in one call. Stereo processing should go through the kernel's float or double block routine, inlined at the call site, and afterwards leave the last-input and sample-variable state exactly as per-sample processing would. This keeps the results correct and the stereo path fast.

Right now the effect has DoSample and DoBlock, where DoBlock just calls blockSection, and a templated process that takes inputs, outputs, channels and frames. The kernel_ object exposes floatBlock and doubleBlock, which take a mono flag, the two input and two output channel pointers and the frame count, and return a TwinfoldLastInputs. I want a per-block stereo helper, templated on Sample, that picks the float or double routine at compile time by sizeof(Sample). I mark it always_inline so process can call it without the cost of a function call, and I instantiate it explicitly for float and double.

Mono mode is slider1 != 0.0. A block with frames <= 0 must change nothing, so the helper returns before touching state. After the kernel runs, in_left and in_right take the returned last inputs. sampleVars[0] and [1] take either both twinfoldMean of those inputs in mono mode, or left and right separately. This probably mirrors what DoSample would leave behind, but I still need to check. Tests should cover: zero frames leaves state untouched, mono and stereo produce the right sampleVars, and float and double blocks match.